The analysis window's density view in the main window can only show the current density |J| of each cell. Users also want to see the power density per cell, so they can find where heat builds up. They want to pick between the two when opening the view, and they want the colour bar to show the matching range and unit.

Right now MainWindowLogic::ShowDensityView takes only the logarithmic flag. It draws with DensityRangeNow(logarithmic), which calls DensityRangeOf with the scale alone. It then records a ShownView that holds only kind, scale and cut. So nothing lets the caller say which quantity to colour, and the recorded view cannot tell a redraw whether |J| or power was shown. I am adding a DensityQuantity parameter to both ShowDensityView and DensityRangeNow and passing it through to DensityRangeOf. I am also storing it in the new quantity field of ShownView, so whatever re-renders the shown view uses the same quantity. DrawDensity gets its range from DensityRangeNow, so it should now colour by the quantity passed in.

I default the parameter to DensityQuantity::Current in the header. That keeps existing callers and the ShownView default behaving as before. The analysis window needs a quantity selector and has to pass that choice to both the button and the colour bar. Otherwise the bar and the drawn view would show different ranges. DensityRangeOf has to accept the quantity; that probably changes elsewhere and still needs a check. The no-field early return still gives an empty range. Tests should check that ShownView records the quantity, and that the power range differs from the current range for the same field and scale.